Every place that finds a damaged index repeats the same steps: find the physical file, log the message against its name, and set the corrupt-index error (527). The b-tree search code keeps a private copy of this, and the delete, percent-position and record-check code each spell it out inline. The copies have drifted. The deleted-node branch of `fndkey` reads the physical file's name without checking for null, while every other copy checks. I want one shared way to report a corrupt index, used everywhere, so the handling stays the same and cannot drift again.

In the search file, a file-local `LogCorrupt(text, f)` takes the physical file from `mgPhysicalFile(f)`. It logs `text` with `mgStatusLogFile` under that file's name, or an empty string when there is none, and then calls `mgSetError(kMgCorruptIndex)`. It returns nothing. Callers that need a code return their own value afterwards: `BentAnswer` returns the constant `kMgCorruptIndex`, and the others return `nullptr` or 0. `fndkey` does not use it on its deleted-node path. There it calls `mgStatusLogFile` directly with `mgPhysicalFile(f)->name`, with no null check. Outside this file, `delkey`, `DescendByPercent`, `mgKeyAtPercent`, `NotTheIndexedRecord` and `CheckIndexedPosition` each write out the same three or four lines by hand.

The cause is plain duplication. The helper is private to one translation unit, so the other files copied its body, and one site in this file bypassed it. The unchecked dereference in `fndkey` is the concrete result. If `mgPhysicalFile` can return null there, as the guards elsewhere assume, that branch would crash instead of reporting the damage.

I will add one helper next to `mgPhysicalFile`, which already lives in the file-group code, and declare it in the shared header. Unlike `LogCorrupt` it will answer a code: the result of `mgSetError(kMgCorruptIndex)`. Most external sites end with `return mgSetError(kMgCorruptIndex)`, and a returning helper lets them collapse to one `return` line. Sites that return a pointer or position can just ignore the value. I considered keeping `LogCorrupt` and exporting it unchanged. I decided against it because its void return would force every `uint16_t` caller to keep a separate return of the constant, which is exactly the kind of pairing that drifts. Then I delete `LogCorrupt` from this file and point every call at the shared helper, with the arguments in (file, text) order.

`BentAnswer` is the one place where the return value changes source. It stops returning the literal `kMgCorruptIndex` and returns whatever `mgSetError` hands back. The other callers in the codebase already return `mgSetError(...)` directly as their error code, so that value is very probably the code passed in, but I should confirm it in `mgSetError` before relying on it. The shared-file branch of `BentAnswer` still answers `kMgStartOver` and is untouched. `LeafAfter` still guards its report with `!mgCtx()->uerr_cod`, so an earlier error is not overwritten there. `fndkey` now gets the null-name fallback the other sites have.

Every message text stays exactly as it was, including the numbered ones such as "(238)" and "(250)", because logs and anyone reading them depend on those strings. For `NotTheIndexedRecord` and `CheckIndexedPosition` I pass the index file from `mgCtx()->files[...]` and let the helper resolve its physical file, which is what those sites did by hand. I should also search for any other hand-written copies of the pattern that are not on my list yet.

A test should build a leaf with an entry whose record position is 0 and search it with `fndkey`. It should check that the answer is 0, that the error is 527, and that the log line carries the expected text and the physical file's name. A second case should drive `BentAnswer` on an unshared file and check that it returns 527, and on a shared file that it still returns start-over. If the fixtures allow it, a third case should hit the deleted-node path in `fndkey` with a file that has no physical file, and check that it logs with an empty name instead of crashing.